When an exception escapes the main thread, the fatal message always says it happened in "the program's start-up", even when it comes from the running program rather than its initialisation. The message should name the main thread so users and maintainers are not misled.

In AppMain a single try block covers both app->InitInstance() and app->Run(). Its catch-all passes L"the program's start-up" to EndOnException. That wording only fits the InitInstance part. Anything thrown later from inside Run, during the main message loop, gets described as a start-up failure. That sends people looking in the wrong place. The other contexts already name where the failure happened, such as a worker thread or an AfxBeginThread thread. So the right fix is to describe the place, "the program's main thread", which is true for both calls. I prefer this to splitting the try block to tell initialisation apart from running. The extra try block adds structure for a distinction nobody has asked for.

The parameterised fatal-case test for InInitInstance has to expect "Unhandled exception in the program's main thread: thrown by InitInstance". The name stays the same. The test should pin down that full line, prefix included, so the wording cannot drift back. Any other tests or documents that quote "start-up" probably need a look too.